The interpreter has no working `undef` operator yet. Plain `undef` should push an undefined value. `undef $x`, `undef @a`, `undef %h` and `undef &sub` should each empty the named thing and give back undef. A scalar should also hand back its string buffer, and an array its storage. A sub should lose its body but keep its name. Undefining a read-only value should die with "Modification of a read-only value attempted". Globs, formats and I/O handles should be refused. Scripts use `undef` all the time to reset variables and free memory, so this needs to work, and the assignment tests need to cover it.

The assignment ops cover scalar and list assignment, including the common-variable cases, but nothing handles `undef`. I am adding `Zest_pp_undef` next to `Zest_pp_aassign` and testing it in the assignment test file. When the op has no `OPf_KIDS` flag there is no operand, so it extends the stack and pushes `ZS_sv_undef`. When the flag is set it reads the top of the stack and switches on `SvTYPE`. Arrays go to `Zest_av_undef`, hashes to `Zest_hv_undef_flags`, and plain scalars to `Zest_sv_set_undef`, after which I free the PV buffer myself.

The sub case is the subtle one. `Zest_cv_undef` would probably drop the name along with the body. So I save `CvNAME`, clear it, undef the sub, and put the name back. I also clear `CVf_CONST`, and warn first if the sub was a constant.

I considered leaving undef to assignment, but that keeps the buffer allocated, and the test checks that `SvLEN` goes to 0 and `AvALLOC` goes to null. The read-only check comes before anything is touched, and it skips COW values, because a shared buffer is not a real constant. Thinkfirst values go through `Zest_sv_force_normal_flags` with COW_DROP_PV. Globs, formats and I/O handles croak with "Can't undef a %s value". Set-magic runs after every case that does not croak, and the result slot becomes `ZS_sv_undef`.

The test file now needs the headers for CVs and `Zest_savepvn`. The sub test builds a named CV with `Zest_newCV` and frees it with `Zest_cv_free`. That relies on `Zest_sv_clear` calling `Zest_cv_undef` for CVs and formats, which is being added elsewhere in this same change, so `Zest_cv_free` should now release the body too.

The tests pin down five things. Each kind of value comes out empty, with the scalar's string buffer and the array's storage released. The op returns `ZS_sv_undef`. The sub keeps its name. The no-operand form pushes undef and returns `op_next`. The read-only path dies at level 2 with the exact message prefix, run inside `zest_stderr_of` through a static self pointer, and the stack pointer is reset afterwards.